The graph's list of plottable quantities (temperature, humidity, pressure, wind, rain fall, solar radiation, UV index, soil moisture) is an enum called just `Quantity` in the `vorelle` namespace. That bare name says nothing about where it belongs and is easily confused with, or could clash with, other uses of the word across the project. The type should get a name that ties it clearly to the graph. Nothing the graph does should change: the same entries, names, list order, plans and build results as today, with every caller and test updated to the new name.

Today the header declares `enum class Quantity` with the comment "The quantities the graph offers, each drawn as up to four curves", and the graph API is built around it: `QuantityName` and `QuantityNamed` map between the enum and the list text, `QuantitiesFor` returns the entries offered for a `RecordingLayout`, and `PlanFor` switches on the value to fill titles, legend entries, columns and the axis title. The graph build tests pass it too, through their `Build` helper and straight into `BuildGraph` as the first field of its request, with values like `Quantity::Wind`, `Quantity::RainFall` and `Quantity::Temperature`.

The trouble is only the name. `Quantity` sits at namespace level in `vorelle`, and in a weather-station program the word is generic enough to mean many things. The tests for this code are already grouped as `GraphQuantityTest`, so naming the type `GraphQuantity` matches how the code is already talked about and leaves the plain word free.

I rename the type itself and leave the free functions as they are. `QuantityName`, `QuantityNamed`, `QuantitiesFor` and `PlanFor` read fine when their parameter and return types say `GraphQuantity`, and renaming them as well would widen the churn for little gain. I also decide against keeping `using Quantity = GraphQuantity;` as a bridge: it would leave the generic name in the namespace, which is exactly what I want gone, and since the compiler points at every stale spelling, a clean cut costs little.

The implementation has a couple of spots that depend on the enum beyond its spelling. `QuantityName` indexes `kNames` with `static_cast<std::size_t>(quantity)`, and `QuantityNamed` casts the index back with `static_cast` to the enum type, so the enumerators must keep exactly their current order; I only change the type name, not the list. The switch in `PlanFor` has a case per enumerator, and `QuantitiesFor` builds its vectors from enumerator values; each of those gets the new qualifier, and any case I miss fails to compile rather than falling through quietly. The enum is scoped, so no unqualified enumerator names leak anywhere that I might overlook.

What else has to change: the quantity tests' `Names` helper and their `Case` struct, the graph build tests' `Build` helper, their rain-and-light `Case` table, and the direct `BuildGraph` call. Beyond those, anything else that names the type, probably the code that fills the quantity list and reacts to a selection, still needs a look; a project-wide search for `Quantity::` and for the bare type name in declarations should catch them all.

As for tests, this is a pure rename, so the expectations stay the same and only the spelling in them changes. The quantity tests still pin the names per layout, the round trip through `QuantityName` and `QuantityNamed`, that `QuantityNamed("rain fall")` yields `std::nullopt`, and the per-quantity plans. The build tests still pin the drawn values and their time order, the rain and light axis ranges, empty curves for equal start and end, the "Time Error." message for a reversed range, and `QueryFailed` after the table is dropped. If everything compiles and those pass unchanged, the rename has kept behaviour intact.